The simulated serial device on a pseudo-terminal throws away everything it sends while no client has the port open, and flushes unread output as soon as a client closes. So a client that sends a command, closes, and opens the port again never sees the answer, though a real serial port would have buffered it. Tracking whether a client is connected also needs inotify or, without it, frequent re-polling. Output should wait for the next reader, as in a serial driver's buffer, but a new client must not receive an unbounded backlog of old broadcasts.

Right now the master side of the pty goes into the hang-up state whenever nobody holds the slave. Because a hung-up master reports POLLHUP without pause, the thread stops polling it then. It watches the slave node with inotify for IN_OPEN and also re-probes the master on a timer: every kHangupRecheckMs (250 ms), or every 5 ms when inotify is missing. In that state writeMaster counts every byte as discarded. On the transition to hang-up, the master is flushed with TCIOFLUSH. To make the master show hang-up at all, openPty opens and closes the slave once, which is also how makeRaw applies raw 115200 8N1. The outcome is that data is lost across a client's close and reopen, and the whole path depends on inotify, probeHangup and the m_hangup flag.

The cause is that the slave is open only while a client holds it. I will have the device open the slave itself and keep that descriptor, m_slave, for the life of the line: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. With that held, the master never reports hang-up between clients, and what it writes stays in the terminal's input queue for whoever opens the port next. makeRaw then sets raw mode on that descriptor directly instead of opening and closing its own. The settings remain with the terminal between clients. The inotify watch, the recheck constants, probeHangup, m_hangup and the initial tcflush all go. The poll loop reduces to the wake pipe and the master. When the line is closed the master is -1, and poll skips that entry. I drain the wake pipe only when it is readable, and call readMaster only when the master has POLLIN. The EIO case in readMaster's comment no longer applies.

Keeping everything would mean a client opening after a long gap gets seconds of stale broadcasts, until the kernel buffer fills and writes start failing. A real serial driver's buffer is bounded too. Before each write I ask the slave with FIONREAD how much waits. If it is more than kStaleLimit (1024 bytes), I flush the input queue with TCIFLUSH on our slave and add that count to m_bytesDiscarded. At 115200 baud that is roughly 90 ms of line time, about 6 s of broadcasts at the default rate. If the ioctl fails I just skip the check. A short write into a full buffer is still counted as discarded, as before. m_slave is never read, so it takes no data away from a real client.

closePty must close m_slave as well as the master, so that closeLine still hangs up an open client and removes the node. The header comment on the class has to describe the new behaviour. bytesWritten now means bytes put into the terminal, not bytes received by a connected client. bytesDiscarded covers stale output, a full buffer, and output while the line is closed. clientConnected has no basis any more and is removed from the class. Its callers in the tests have to drop it; the close-and-reopen test no longer needs to wait for it.

The old test that checked output is lost without a client becomes its opposite. It sends a command through a short-lived client and lets the device run at maximum broadcast rate until well over 16 KiB has been written unread. It then opens a reader and checks with FIONREAD that less than 2048 bytes wait. That is the 1 KiB limit plus what the device may write between its check and ours. It also checks that more than 8192 bytes were discarded. A second, quiet device should show that an answer to a command from a closed client is still there for a later client.

The pacing test now starts with buffered output in the queue, which would distort its timing. It should first exchange one command, read the identity, and then probably discard what remains before measuring. That helper on the test client still needs a look.